Every frame given to the file sequence writer is copied into its queue, even when the caller already holds a private copy that it will never touch again. For large frames at high frame rates, that second full copy wastes memory bandwidth and time on the producer thread. Callers who already own a frame-sized buffer of pixel values should be able to hand it over to the writer without another copy. A buffer of the wrong size, or one offered after finish, must be refused with the error status unchanged, and the caller must get its buffer back intact.

Today `FileSequenceWriter::Impl::push` takes a raw pointer. Under `mutex_` it checks `finishing_`, the file-I/O error and queue room, setting `VYK_ERR_BUFFER_OVERRUN` when the queue is full. It then takes a buffer from `spare_` if one is free. Outside the lock it resizes that buffer and copies `frameValues` values into it. After that it fills in metadata and timestamp and re-checks `finishing_` before queuing. A caller that already built its own vector pays for a second memcpy it does not need.

I will add a second `push` that takes a `std::vector<uint16_t>&&`. The room check and the queuing step are the same for both paths. Rather than duplicate them, I will split the old body into two parts. `admit` holds the locked checks and optionally hands over a spare. `enqueue` fills the metadata and timestamp blocks, re-checks `finishing_` and pushes the frame. The copying push becomes admit, copy, enqueue. The new overload first checks that `pixels.size()` equals `frameValues` and otherwise refuses, just as the copying push does for null pixels. It then calls admit without asking for a spare, since taking one would only throw it away, moves the vector into the frame and enqueues it.

The promise to leave the caller's vector untouched on refusal needs care at each exit. The size check and admit both return before anything is moved. The only refusal after the move is `enqueue` finding that `finishing_` was set by another thread. In that case I move the pixels back into the caller's vector. In the copying path the same late refusal used to drop the buffer. I will now return it to `spare_` under the lock.

Spare buffers also need a bound. The writer thread's `run` hands every written frame's buffer back to `spare_`. With copying pushes alone, each buffer came out of `spare_` or was newly allocated for a queue slot, so the pool stays near the queue's capacity. Frames passed in by move add buffers that never came from the pool, so mixed use would grow `spare_` without limit. I will cap the return at `capacity` and let extra buffers be freed, and update the member's comment to say so.

The TIFF write path changes alongside this. `TiffFile::writePage` now writes the strip raw, without passing it through libtiff's encoding buffer, and `page.pixels` is probably a const pointer now, given the cast at that call. So `writeFrame` no longer needs its `const_cast` and can assign the pixels directly. The public `FileSequenceWriter::push` overload simply forwards with `std::move`, and the header gains `<vector>` and a comment describing the contract.

A test should push several moved frames into a multi-page TIFF and check that the pages read back equal the originals, in order. It should push a buffer one value short and expect false, the buffer's size unchanged and `errorStatus()` still 0. After `finish()`, a moved push should fail and leave the vector equal to what it held before. An overrun case with moved frames is probably worth a look too, to confirm that the caller keeps its buffer when the queue is full.